Every form today becomes a plain WS_OVERLAPPEDWINDOW with no owner. The GUI layer cannot give a form a dialog, tool-window, fixed or borderless frame. It cannot hide the minimize, maximize or help boxes. It cannot keep a form above an owner, embed one form inside another's client area, or run a form modally. Enter and Escape never reach the form, so default and cancel buttons cannot work. Tests cannot press Enter, Escape or Alt+F4 either. Delphi-style forms need all of this: border styles and icons, owned and embedded forms, modal dialogs, and the keys that act on them.

At present the Win32Form constructor always calls CreateWindowExA with WS_OVERLAPPEDWINDOW, no extended style and a null parent. The form knows nothing about other forms. The message loop in Win32Gui::Handle intercepts only Tab. TabKey finds its form by climbing WS_CHILD parents to the root and checking its class name, and that stops working once a form can itself be a child window. PressTab carries a local HeldKeys struct that only fakes Shift. The new interface asks for options, the keys, enable and front-ordering, and a modal runner, so most of the work falls in this file.

For the frame I want one mapping from the portable style to a style and extended style. None maps to WS_POPUP, Dialog to a modal frame with WS_EX_DLGMODALFRAME, and the two tool variants to WS_EX_TOOLWINDOW. WS_SYSMENU is added only when there is a border and the system menu is asked for. The minimize and maximize boxes make sense only on Single and Sizeable frames. Windows draws the context-help button only when neither box is present, so I set WS_EX_CONTEXTHELP only in that case. An embedded form ignores all of that: it becomes WS_CHILD | WS_CLIPSIBLINGS under its host's hwnd. An owned form passes its owner's hwnd as the parent argument, and Windows treats that as ownership for a top-level window. GetBounds for an embedded form maps the window rect into the host's client coordinates, so that bounds stay relative to the host. Show cannot maximize an embedded window, so there it just uses SW_SHOW.

Lifetimes are the tricky part. Windows destroys owned and child windows along with their owner or parent, and that would leave a living Win32Form holding a dead hwnd. So the gui keeps a forms_ list. The destructor first removes its own form from the list. It then detaches each guest: hide it, SetParent to null, clear host_. It also clears GWLP_HWNDPARENT on any top-level form it owns before it calls DestroyWindow. The same list lets CreateForm reject an owner or host from another GUI. That check has to happen before the static_cast to Win32Form.

For keys I pull HeldKeys out to namespace scope and give it Alt as well as Shift, and it always forces Control up. Tab and the new PressKey share a KeyTarget helper. PressKey posts WM_KEYDOWN for Enter or Escape with plausible lParams, and WM_SYSKEYDOWN with Alt held for Alt+F4, so that DefWindowProc turns it into a close. It does nothing when the form is disabled, to match a real user. In the loop, a shared FormOf walks up through WS_CHILD parents and stops at the first window of our class, so an embedded form is found before its host. DialogKey uses WM_GETDLGCODE. If the control wants the message, or wants all keys and the key is Enter, it keeps the key. A push button focused when Enter arrives gets BM_CLICK. Otherwise the form gets OnKey.

RunModal disables every other visible, enabled, top-level form and runs RunUntil. It re-enables those forms in a guard, but only the ones still in forms_, and it does that before the modal form goes away, so activation returns to the owner. A depth counter in RunUntil lets Raise skip the application handler while a modal loop runs, and the exception then ends that loop. I also add CaptionHeight, and the class moves out of the anonymous namespace because Win32Gui's forms_ and RunModal name it.

Tests should pin down several things. The styles for each border and icon combination, including help hidden beside min/max. Embedded bounds relative to the host. An owner or host destroyed first leaving no dangling window. Enter pressing a focused button, a Default button or reaching OnKey, with a memo keeping Enter. Escape reaching OnKey. Alt+F4 giving OnClose. Tab inside an embedded form going to that form. RunModal disabling and restoring the other forms. An exception inside a modal loop ending it instead of going to the handler.